The test suite checks the same things in several places. The hostile-file test also asserts plain error-number mappings, such as the ENOENT cases and the text for error 70. These have nothing to do with an unreadable file or a folder in its place. Each fact should be checked once, so that changing a mapping means touching one test.

Right now FichierIllisibleOuRemplaceParUnDossier first checks the real failure: the path replaced by a directory yields "Erreur d'accès au chemin/fichier". It then asserts a run of NumeroErreurFichier mappings and DescriptionErreur texts. The ENOENT pair (53 when true, 76 when false) and "Permission refusée" for 70 are plain table lookups. They are probably pinned by another, table-driven test, and I still need to check that before dropping them here. Elsewhere the same cleanup is happening: per-file directory-listing helpers give way to the temporary folder's own Noms, and hand-written cases become data rows.

I keep the assertions that stay close to this scenario: EACCES and EROFS mapping to 70, ENOSPC to 61, and the "Disque plein" text. Nothing else in the test changes. If the ENOENT and 70-text checks are not covered anywhere else, they need a home in the error-table test and should not simply vanish.